When I click a line in the arranger, the measure frame already knows the line's size (a 160 × 160 unit line reports that through its measure size). The font width and height labels in the window, however, do not reliably reflect the selected line. Selecting a line should fill those labels with its size, so that a 160 × 160 unit line reads 16 and 16. The user then sees the dimensions of what they just picked without guessing. The arranger mouse tests should pin this down. A few over-long lines in that test file should also be brought back within the formatting limit.

The arranger mouse test AClickSelectsTheLineThenItsObjects clicks a line and checks two things: the font box caption reads "Letters", and the view's measureSize is LayoutPoint{160, 160}. Nothing checks the two labels that show font width and height. The measurement is computed and stored on the view, but the labels that should show it to the user are either not updated on that click or not covered by any test. The window code that handles a line selection still needs a look, to confirm it writes the size into those labels.

The values to expect are "16" for both, against a measure size of 160 × 160. The layout unit is probably a tenth of the displayed unit, so the label should show the size scaled down by ten, not the raw layout value. I will keep the formatting in one place, next to where measureSize is set, so the frame and the labels cannot drift apart. Recomputing the size separately for the labels would risk exactly that drift. Non-integral sizes and the case where objects rather than the line are selected need a look when I touch that code, but this test only pins the whole-line case.

To read the labels, the test needs access through ArrangerProbe, in the same way it already reaches the view and the line list. So the probe gains lbFontWidth and lbFontHeight accessors that return the label widgets, and the test compares their text(). That probe change lives outside this file.

While I am in the file I will rewrap the lines the formatter flags as too long. These are the hover event construction, one case entry in the drag table, and the TEmbLines construction in AMeasureFrameAroundARealLine. I will also put braces around the single-statement for loop that wraps ASSERT_EQ on AddObject. None of that changes behaviour: the same events are sent, the same cases run, and three objects are still added per line. The new assertions go right after the measureSize check, before the second click, so they test the state straight after the line is selected.